A history download from the command line retries a failed request immediately and forever unless the failure is a missing answer, so a controller that keeps returning an error hangs the download. It also disagrees with the history page, which waits a tick between requests and ends a stuck read differently. A device that is unplugged and plugged back in is never found again. Both the page and the command line should follow one set of rules. A download that stalls should end as failed, report the last error code and keep the records already read. Retries should be paced like the page's.

Today the `Download` loop fills a `THistoryFetch` from the command-line side and sends each step right after the last one. `fetch.Take` repeats the step after any failure. Only `NoResponse` counts toward an end, and then `EndedWithoutAnswer()` makes the command fail with `NoResponse`. Any other error code repeats with no limit and no delay. The history page has its own copy of the step, end flag and missing-answer counter, so the two can drift apart. I am moving the fetch rules into the model so the page and the command line share them. The rules now end a fetch as failed after three missing answers, or after ten failures of any kind in a row. Success resets that count. Callers ask `Complete()`, `Failed()` and `LastResult()` instead of checking for missing answers themselves.

In the loop, a step that is `StepRepeat` first waits `THistoryFetch::RetryPauseMs`, which is the page's tick. The wait polls `CliInterrupt::Requested()` in short sleeps so Ctrl-C stays responsive. If an interrupt arrives during the wait, I skip the request and go back to the top of the loop, where the existing interrupt check breaks out. After a `NoResponse` I call `session.Reopen()` before the result is counted, so a port whose device reappears can answer the next request. At the end, `complete` uses `fetch.Complete()`. A failed fetch returns `fetch.LastResult()` rather than a fixed `NoResponse`, so the real error code reaches the user. Records kept so far are still written and reported first.

The page needs the same treatment. Its `FinishReading` should show the failure text and the record count, and its accessors should read from the shared fetcher. The fetch tests need cases for nine versus ten errors in a row, for an answer resetting the count, and for all error kinds counting. They should also check that `Complete`/`Failed` split on `LastResult`.